Several test assertions comparing logged message parameters run past the project's line-length limit and break up the otherwise consistent formatting of the test sources. They should be wrapped to fit the limit, with no change to what any test checks, so the files read and diff cleanly.

In the CatchProcessTest case ANumberValueIsRefused, one EXPECT_EQ sits on a single very long line. It compares capture_.parametersOf(LogCommons::ERROR, 5, CronMessages::BAD_PROCESS_VALUE) against a vector holding "JOB_Send" and "195". The same pattern shows up in the other test files: cron cycle, cron config, the job definition loader, protocol log, generic request and the listener tests. Each has parametersOf comparisons or case tables that overflow the line. The cause is plain length. Nothing is wrong with the logic.

I'll break after the first argument and align the expected vector under it. That matches how a formatter would lay it out, and how the other assertions already look. I'm keeping the parentheses around the brace-initialised vector, because the macro needs them to stop the comma inside splitting the arguments. The arguments, the order and the expected values all stay exactly as they are. No test behaviour changes, so the existing tests must simply pass unchanged.